Refreshing the open list frame is keyed by a bare integer today. Callers pass 0 through 4, and you have to read the switch to know which frames each number reloads. Any unlisted number silently refreshes everything. Callers should be able to name the kind of list they mean, so a call site like the one made after the main window shows is readable and a wrong value is hard to pass.

RefreshOpenFrame(int kind) looks up the frame currently shown and, if it is registered with a refresh callback, builds a set of class names from a switch. Case 1 is TFrameSMS, 2 is TFrameMMS, 3 is TFramePeople, and 4 is both message frames. The default branch covers 0 and any other integer and adds TFrameLetter to all of those. Callers such as ShowMainWindow pass 0, which says nothing at the call site. I'll replace the int with a scoped enum whose members name those five cases: SmsList, MmsList, ContactList, MessageList and AnyList. I'll switch on it exhaustively rather than keep a default, so the compiler flags a new kind that isn't handled.

The header declaration and every caller passing a literal need updating; ShowMainWindow's 0 becomes AnyList. I still need to look at other call sites. Since each class set stays the same, a test should check that every enumerator refreshes exactly the frames its old integer did.